The timer-queue ordering test can fail for no real reason. Each timer's due time is taken from the clock at the moment it is created, so a slow or loaded machine can shift the gaps between timers. Tests need a way to give several timers one shared starting point.

Today TimerQueue::Create computes `due` as Clock::now() plus dueMs inside the call, after taking the mutex and possibly starting the thread. The ordering test creates timers at 60, 0 and 30 ms and expects them to fire as 1, 2, 3. If one Create call stalls long enough, the "now" of a later call drifts. The nominal due times then no longer match the gaps, and the test can flake. I add a CreateFrom that takes an explicit start time_point and offsets dueMs from it. Create simply forwards Clock::now() to it, so production behaviour stays the same.

Both the header's private structs and the test need to name the clock, so I move the alias into the class as TimerQueue::Clock. The .cpp alias then points at it instead of redefining steady_clock. The test should take one start time and create all three timers from it. It should still expect the order 1, 2, 3, which now depends only on the offsets. A start in the past simply yields an already-due timer. The existing heap-and-wake logic probably handles that, but it is worth a look.